When the main window is closed with changes still pending, it shows a Yes/No question that leaves the windows usable. If the user asks to close again while that question is still open, the second request is treated as already granted. Every close request should ask anew. The window should close only after a Yes, and the first Yes should remove any other open questions.

Today `Dialogs::AskYesNo` returns a bool. The message box implementation shows a non-modal `QMessageBox` and waits for `finished` in a nested `QEventLoop`. Because the box is not modal, a second close event can arrive inside that nested loop, and the nested wait then takes that request as granted. Making the box modal would avoid this, but it breaks the promise that the windows stay usable. So I am removing the wait instead. `AskYesNo` will take an `answered` callback and return a handle. Dropping the handle takes the question away unanswered, and the callback must then never run.

Callers have to cope with the answer arriving before `AskYesNo` returns, as the scripted test dialogs will do. The real box may be dropped from inside its own `finished` handler, so it has to be deleted later, not at once. Every implementation needs the new signature, and the main form's close handling needs reworking.

Tests should pin down:
- a second close request asks again while the window stays open;
- No keeps the window open;
- Yes closes it and clears the other questions;
- an answer given at once also closes it.